The text tool's style panel does not yet restyle real text stickers. Finishing a text entry makes no sticker, and the swatches, slider, spacing and font controls have nothing to act on. Text should become a sticker that keeps its own style, and every control should restyle the selected text sticker. Double-tapping a sticker should bring its text back into the entry for editing.

Today `TextStyleParameters` is described as holding the style values that a colour or stroke change "rebuilds the text with". That fits a tool where the text lives only as loose state in the tool. Now each text sticker will carry its own `TextStyle`, and `TextTool` will apply changes to the label of the selected sticker. So the parameters are no longer the text's style. They are the values the next change starts from, and that change lands on whichever text sticker is selected. I am rewriting the struct comment to say exactly that. I am not moving these fields into the sticker, because the tab, the font list and the "new text" flag belong to the tool and live as long as the editor does.

`strokeWidth` is an `int`, while the slider gives a `double` to `mainSliderChanged`. I am noting that it holds the slider's last value, truncated, so nobody takes it for the sticker's exact stroke. The constructor also has to take the `EditorCanvas`. A benchmark should cover restyling a styled text sticker at scale 1 and at scale 3.